When the link to the DSP drops in the middle of an FIR upload, the user only gets a generic "no answer" message. The upload runs as a start step, a header step, coefficient chunks and a commit, and the device's FIR block keeps whatever the answered steps wrote. Nobody can tell whether the filter on that channel is intact, half-written or untouched. When the link is lost partway, the app should say which channel was affected and how many of the upload's steps the device answered out of the total, so the user knows the state of the block.

Today uploadSteps awaits requestErrorText for start, then header, then each coefficient chunk, then commit. Between some of these awaits it checks the link guard. If the guard has gone, it returns the fixed text "No answer from the DSP (start)." The sequence is written out by hand, and the checks sit in several places: after start, before each chunk, and before commit. Nothing counts how many steps the device answered, so when the link drops nobody can report how far the upload got. The message only says that something failed.

I will build the whole sequence first, as a local list of steps. Each step holds a command, its words and a name: start, header, one entry per chunk (the target word with the chunk index in the high half, followed by that slice of coefficients), and commit. One loop then awaits each step in turn. With the steps in a list, total is simply its size, and the number answered is the loop index, plus one if the current step came back without an error. A progress counter kept alongside the old hand-written awaits would have meant threading it through four separate code paths and keeping it in step with them. Each await stays on its own line, outside any condition, because GCC 12 mishandles co_await temporaries inside an if-condition.

After each await, if the guard is gone and fewer steps were answered than exist, I emit a new firUploadCut signal with the channel, the answered count and the total. I declare that signal next to the other model signals. The channel comes from the target as (target >> 8) - 1. I emit only if guard.get() still gives me the model. Then I return the step's own error if there is one, otherwise the generic text. If the link drops only after commit has answered, there is nothing to report, and the loop falls through to return std::nullopt. An ordinary error with the link still up returns as before, with no signal.

Probably some page needs to connect firUploadCut and show it to the user; that still needs a look. A test should drop the simulated device after a known number of chunks. It should check that the signal carries the right channel, the answered count, and a total equal to two plus the chunk count plus one. It should also check that a complete upload emits nothing.